Track loading and finding the triangle under a point slow down badly on large tracks. The waypoint checks and the ground triangulation compare everything against everything. Loading should scale to tracks of thousands of waypoints and still give the same results. Tests and benchmarks must be able to compare the faster path against the plain all-pairs scans.

Today buildMesh calls triangulatePolygon directly, once for the infield polygon and once for the outer polygon. After that it leaves the triangle list as a flat array, so findTriangle has nothing to search by position. I want load to take a set of step functions: the distance rule, the crossing rule and the triangulation. The game passes its own grid-based versions by default, and tests hand in the plain scans, so both paths can be checked against each other for the same answers. I prefer passing these steps explicitly over keeping separate builds or virtual overrides. The caller chooses per load, and the default argument leaves existing callers unchanged.

So buildMesh takes the steps and routes both polygon triangulations through steps.triangulatePolygon(this, ...). Once the outer ground is cut, it builds triangleGrid over the finished triangles and triangleCount. clearTriangles has to clear that grid, so a rebuilt mesh never leaves stale cells behind. Tests should pin down that the grid steps and the plain steps give matching triangles and matching findTriangle results.